The gallery thread headers and their tests don't follow the project's formatting style. Class braces sit on the same line, access specifiers are flush left, and some loops and lambdas are crammed onto one line. Bring these files in line with the house style so formatter runs stay clean and future diffs stay readable, with no change in behaviour.

Right now IGalleryThreadObserver and CGalleryThreadBase open their braces on the class line and put public, protected and private at column zero. The derived thread classes do the same: CGalleryInitializeThread, CGalleryMultiproc, and the test helpers FunctionThread and FunctionQtThread. The tests also have single-line while loops and a nested invokeMethod lambda packed onto one line. The wanted style, probably driven by the project's formatter settings, puts class and namespace braces on their own line, indents access specifiers by two spaces, breaks loop bodies onto their own line and spreads nested lambdas over several lines.

This is purely a whitespace reflow. Declarations, signatures, comments and member order stay exactly as they are, so there is nothing to redesign and no alternative to weigh. The formatter rules should do the work rather than hand edits, so the result matches what the tool produces on the next run. Other files may need the same pass, which still needs a look. No new test is needed; the existing thread tests only have to build and pass unchanged.